Music drifts away from the show's own clock. When the process is stopped, the machine suspended or a debugger holds it, the show's time moves on but the music continues from where it paused. The music should catch up to the show's time when it falls noticeably behind, so sound and visuals stay together.

Today the audio output is a black box once started. The SDL callback renders from `source`, and between start() and stop() the main thread makes no call into AudioOutput at all. So nothing can tell how far the device has played, and nothing can move it. The sample rate passed to open() is not kept either, so frames cannot be turned into time. I need a count of frames handed to the device. The callback bumps it, it is reset on start(), and it is set on seek. It is read from the main thread without the lock, so an atomic with relaxed ordering is enough. seek itself takes the device lock, because `source` may only be touched under it. I also store the rate on open and clear it on close. MusicSource then needs a seek, and for looping modules it should wrap round the duration.

The lag check is one-sided. The music only jumps forward when the clock is more than the allowed lag ahead, because a device running slightly ahead is harmless. MusicPlayer has to know whether it is actually playing, so that positionMs never divides by a zero rate when no device is open. A test should pin down that position resets on start, that seek sets it, and that a small lag does nothing.